MP3 files don't yet offer what WAV and AIFF now get: reading and editing the raw ID3v2 frames. For now MP3 marks the later song fields, plus Band and Publisher, as fields it cannot keep. MP3 should support raw frame edits that touch only the ID3v2 tag, with the same checks as a normal save and the ID3v1 tag left as it is.

Two ID3v1 track bugs need fixing too. An ID3v1 track of 0 reads back as "0" and is then written out as a real track number. A track such as "3/12" saves 0 into ID3v1 instead of 3.

Today WriteMP3Tags opens the edit with OpenSongEdit and reads the file through the shared TMpegAudio. It then asks ID3v2WriteAllowed whether the tag may be written, and refuses files with no MPEG frame, failing with "no MPEG audio in the file". After those checks it sets and saves the ID3v2 frames and, in the same edit, the ID3v1 tag. RegisterMp3Song fills format.Unkept with LaterSongFields plus Band and Publisher, so probably the UI treats those as lost on MP3. WAV and AIFF are moving to ReadFields and WriteFields backed by ReadID3v2TagFields and SetID3v2TagFields, and MP3 carries the same ID3v2 tag, so it should join them.

The raw-field writer has to run the same gate as a song write: the open, the read, the write-allowed check, and the MPEG frame check. Without that last check, tags alone could make an empty or foreign file look like a song. WAV and AIFF each do this through their own helper that takes a std::function to change the tag. For MP3 that shape fits poorly, because WriteMP3Tags goes on to build and save the ID3v1 tag inside the same edit after the ID3v2 save.

So I'll pull the opening steps into a small OpenMP3 that takes the edit and returns the shared TMpegAudio, or null with the error already set. WriteMP3Tags then continues from that pointer as before, and WriteMP3Fields becomes a single chain: OpenMP3, SetID3v2TagFields, SaveID3v2Fields, CommitSongEdit. The helper takes the path from edit.Path() rather than a separate fileName. The pointer refers to the shared instance, so it is only meaningful while that edit lives, and each caller uses it straight away.

WriteMP3Fields leaves the ID3v1 tag untouched. The raw fields are ID3v2 frames, and rewriting ID3v1 from them would need a TSong we don't have. With ReadFields and WriteFields in place, the Unkept list goes away, matching the WAV registration. The header needs to declare WriteMP3Fields and include SongIO for TTagFieldEdits. Whether anything else still relies on Unkept for MP3 still needs a look.

The two ID3v1 track fixes are small but matter more now, because fields round-trip more often.

- **Reading:** ReadMP3 fills an empty Track from v1.Track() even when it is 0, which in ID3v1 means no track. The result is "0", which the next save writes back as a track the file never had. I'll only take the v1 track when it is greater than 0.
- **Writing:** the ID3v1 track comes from song.Track.toInt, which fails on "3/12" and falls to 0. I'll run song.Track through SplitNumberAndTotal first and apply the existing rules to the number part: greater than 0, below 256, no leading '+'.

Tests should pin down several cases:
- An MP3 whose only tag is ID3v1 with track 0 reads an empty Track.
- Writing Track "3/12" leaves ID3v1 track 3.
- "+3", "0" and "300" still give ID3v1 track 0.
- A raw field write changes the chosen ID3v2 frame while the ID3v1 bytes stay identical.
- A raw field write on a file with tags but no MPEG frame fails with the "no MPEG audio" error and leaves the file unchanged.
- A normal song write still behaves as before, with and without keepID3v1.